OK in the places editor with nothing changed throws away the city that was just found by the search. Kathmandu found via Ctrl+F should stay shown after the editor, with its name in the place box, its coordinates, its clock and its times. The built-in default place, Bern, should also carry its Swiss region, so its times follow the Swiss clock, summer time included.

Today SucheOrt trims the wanted name and goes through the places from OrteZumAnsehen twice, first for an exact match and then ignoring case. It returns the Standort, so the rule is tied to that list. After the places editor closes, the main window probably has to find the shown name again in the plain list of names the place box holds, for example to see that "Kathmandu" is not a row and leave the box's index at -1 while keeping its text. That caller has only a QStringList, not Standort values. So I pull the rule out into OrtsnamenZeile, which takes names and returns a row or -1, and let SucheOrt build the name list and index into orte with it. That way both callers share one rule, and I don't copy the two loops into the window code. The header gets the declaration and the QStringList include.

kStandardOrt also needs its region, "Europe/Zurich", so Bern's times follow the Swiss clock. The header comment should list it too. Tests should cover editor OK keeping Kathmandu's text, coordinates and "Asia/Kathmandu · UTC+5:45". They should also check that blanks and case still find a row, and that an unknown name gives -1.